When the client shuts down, releasing what it made depends on one fixed sequence in the shutdown code, guarded by a single flag. Nothing ties that sequence to what was actually created, so a window or worker can be missed or released in the wrong order. Each created resource should be released exactly once, in a fixed stage order, with the background workers joined before the download engine stops.

Today ClientApp keeps a released_ boolean beside shut_down_. Shutdown probably walks a hand-written list of things to close under that flag. The missing-files path in Start sets both flags so nothing gets released. The weak point is that creation and release live apart. Every new window, tray icon or worker needs a second edit in Shutdown, and the order there is only as right as whoever last touched it. I could keep the flag and reorder the list by hand, but that leaves the same drift in place. Instead, each place that makes something registers its own release step with a stage: tray icons, video engine, databases, windows, workers, download engine. That way only what exists gets released. The missing-files path then registers nothing and needs only shut_down_.

The course database step is registered before Open, so Close on a database that failed to open still needs a look. A test should check the full order after a normal start. It should also check, on a fresh collection, three things: steps run by stage regardless of the order they were added, steps in the same stage keep the order they were added, and a second Run does nothing.